When no sound card output can be opened, the receivers give no sign of why they are silent, and the user has no way to say where they should play. I want a choice in the options menu (OPT → Audio output) between the sound card and no audio output. A new choice should take effect at once, even while running, and it should be remembered for the next start-up. When the sound card cannot be opened, the receivers should still run silently. The user should be told once why there is no sound, and that message should never hold up the start itself.

Today MainWindowModel restores the device choice in Startup and saves it in Shutdown, but nothing covers where the receivers play. IdlePass only ticks the ExtIO driver and the engine. The context will gain an AudioOutputSelector pointer that may be null, meaning the choice is not offered. Every use in the model therefore has to guard on null. AudioOutput() reports kSoundCard when no selector is present, so callers always get a sensible value.

Startup should load the saved choice right after LoadDeviceChoice and before any source is opened, so the first start already uses it. Shutdown saves it next to SaveDeviceChoice. Each receiver's output is made when it starts, so SelectAudioOutput cannot simply switch a live output. When the engine is running, I stop it and start it again with StartStop, so every receiver rebuilds its output under the new choice. That reuses the existing start path instead of adding a second way to swap outputs inside running receivers.

The failure message must not appear in the middle of a start. A modal box there would block while the engine is half started, and the form test's mouse user shows that a box opening mid-click swallows the release. So the selector only records a message, and IdlePass takes it and passes it to the notifier's ShowError. Taking the message clears it, so it is told once. The model header comments need updating for Startup, Shutdown and IdlePass. A test should pin down several things. With an unopenable device, START still runs the receivers and buffers get queued, with no message during the start itself. Two idle passes produce the exact text once. Choosing kNone while running restarts without a message. The choice survives a restart of the model.